The reader cannot open EPUB books today. An EPUB is a zip, so it is taken for something the reader cannot show, or is treated as an ordinary file. It should be opened and shown whole as a formatted document in the rich view, like FictionBook, with pictures fitted to the view's width. An encrypted EPUB should not be shown. The user should get a clear message saying the book is encrypted. An EPUB too damaged to read should give its own message saying the file is damaged. When a book is refused, no half-loaded book should stay current.

Right now LoadBookText knows three kinds of book. RTF is known by its suffix. FictionBook is known by its head bytes through fb2::looksLikeFb2. Everything else is split into parts by divideBook and shown as plain or RTF text. An EPUB fits none of these, so it goes down the plain path as raw zip bytes. An engine for EPUB is coming, with looksLikeEpub and readEpubInto. This loader has to detect EPUB and route it to the rich view.

I'll detect EPUB after RTF and FB2 have been ruled out. That keeps the existing priority, so a .rtf or a real FB2 never gets probed as a zip. An EPUB counts as a shown document: documentShown_ is set, division is skipped so the book is read whole, and pages_ is cleared like for fb2. The encoding probe with an empty head and true applies to both formats, because each declares its own encoding. I'll hoist that call out of the fb2 branch.

showEpub hands readEpubInto a RenderLimits with imageWidth set to pictureWidth(). It runs inside showRichDocument, the same way FB2 fills the document. It returns an empty QString on success. On Encrypted or Damaged it calls clearViews and returns epubEncryptedMessage or epubDamagedMessage. Some other result probably means a book damaged only in part, and that one stays shown with whatever could be read. The Damaged default covers the case where the callback never runs. I won't put up the message box inside the WaitCursor scope, because an hourglass over a dialog looks wrong. So the refusal is stored and shown after the scope closes. Then currentBookFile is cleared and the function returns false, so the panel is never requested for a book that isn't there. The row restore from CurrentRowKept still runs when the scope ends.

The header needs the two message functions and the showEpub declaration. The comments on documentShown and unicodeShown should mention EPUB. unicodeShown is already true for a non-RTF document. Elsewhere, bookContentOfFile should report Epub, and book descriptions can be read from EPUB metadata. Tests should check several things: an EPUB is shown whole and unpaged, with documentShown true and rtfShown false. An encrypted one gives the encrypted message, clears the views and the current file, and returns false. A fully damaged one gives the damaged message. A partly readable one still shows its text.